The shared date-time helpers cannot give the local standard-time offset from UTC, and they cannot show a time briefly relative to another date. Both are needed for the remote item model and its display: millisecond service timestamps converted to local time, and compact list columns. Add both to the common date-time header.

The header today converts TDateTime, a day-based double, to and from Qt, parses text, and formats with the program's pattern letters. It has nothing about time zones and nothing that picks a format based on how close a value is to another date. The new item type keeps service times as UTC TDateTime values and exposes local variants, so it probably needs a standard-time bias expressed in days. I am defining the bias as local minus UTC, positive east of Greenwich, with daylight saving left out. QTimeZone::standardTimeOffset, divided by SecsPerDay, gives exactly that. Because of the QTimeZone overload, the header must include QTimeZone, and it lets tests pass a fixed zone.

ShortDateTime picks ASameDay when the value falls on the reference's calendar date, ASameYear when it falls in the reference's year, and AOther otherwise. A reference <= 0 means Now(). With AEmptyIfNone, a value <= 0 returns an empty string. Tests should use fixed references to cover all three branches and the empty case. They should also check that a zone with DST still returns its standard offset.